A payout test on a device that speaks a protocol below 6 is dangerous today. That protocol's payout command has no test option, so asking for a test sends the same bytes as a real payout, and the device pays. The test should be refused on those devices with a message, and nothing should be sent.

There is a second problem. A request that is refused before it goes out still leaves the previous exchange's reply in the command record, so callers can log that stale reply as this request's failure. A request that never went out should hold no reply at all.

A denomination request that cannot be built should not stay pending either.

When a request goes out and no reply comes back, the events window should say that the outcome is unknown and that the following polls will show whether the device acted.

Below protocol 6, TestPayoutAmount builds exactly the same bytes as SetPayoutAmount, because there is no option byte. The existing layout test even pins "test at 5" to the plain payout bytes. So a caller who asks "could the device pay this?" gets the payout. I want sendPayout to check for the test-only option with ProtocolVersion below 6 before it checks the amount or builds any bytes. It should then warn with the device name, the protocol and the amount that would have been paid, and return false without sending. Silently dropping the option is not an option, since that is the bug itself.

The wider cause is that the command record is only written when a command is actually sent. If a request is refused early, for example by refuseNegative or by a failed load, ResponseStatus and ResponseBytes still hold the last exchange. The service loop's logRequestFailed then reads a two-byte F5 reply that belongs to some earlier command. I will reset the record at the start of every request, setting ResponseStatus to a dedicated "not sent" value (0) and ResponseLength to 0, and set CommandName there too. I will also give ClassifyReply its own kind for that status instead of letting it fall into NoReply. A refused-before-sending request and a time-out mean different things for the caller: the first is a plain abort, while the second may have been carried out by the device. That is also why I want a shared LogUnknownOutcome/UnknownOutcomeText, which writes a "System Request" entry saying the outcome is not known and that the polls will show whether the device is PAYING, FLOATING and so on. ProcessNextNote's no-reply path should use it when it drops the pending actions.

In sendDenominations, the entry count is cleared only after load succeeds. A request that cannot be built therefore stays pending and is refused again on every pass. I will clear it right after its value goes into the bytes, so it is used up either way, and I will update the header comment to match.

The service loop has to change with this. SetPayoutAmount and the others return true for any outcome once sent, so "false means abort" is the wrong test. The loop should call the request, then branch on ClassifyReply:
- F0 is success.
- A refusal or another failure reply logs the abort plus the failure text.
- "Not sent" logs only the abort, since the command has already said why.
- No reply logs the unknown outcome and does not retry.

logRequestFailed should also name failure replies other than F5.

Tests should pin these points:
- At protocols 4 and 5, TestPayoutAmount returns false, sends nothing, and gives exactly one message containing "<name> (protocol N) has no test payout". ClassifyReply then reports the not-sent kind, even though the device would have answered F0.
- The old "test at 5" layout case goes away.
- A denomination request that fails to build leaves its count at 0.
- A timed-out request produces the unknown-outcome entry and no abort.